The program never keeps copies of the register file on its own. If the register on a PC gets damaged or is changed by mistake, the user has no way to go back to an earlier state from inside the program. It should make a copy automatically every time it starts. The main menu should also have a command that lists those copies and lets the user put one back. When the register is shared on a server, the command should explain that copies are the server's business and not restore anything.

At startup, Main checks the register (controllaArchivio or the server path) and records its location with registraPercorso. It then goes straight on to the resolution check and the help file. Nothing copies the register. registraFinestreProprie fills the shell's own entries in RegistroFinestre, such as frmAbout and mostraPrincipale, and lists windows with elencaFinestra. No window exists for restoring a copy.

I'll call copiaAutomaticaAllAvvio, from a new CopieAutomatiche unit, right after registraPercorso. By then the register has been checked and its path is known. A failed copy only reports the problem and startup continues, because a missing backup should never stop the program from opening. For restoring, I'll add a RipristinaCopia slot to RegistroFinestre. As with frmAbout, it is filled only if it is still empty, so another layer can still supply its own version. The window also goes into elencaFinestra, opened modally over QApplication::activeWindow(), so the window list can reach it the same way it reaches InformazioniSistema.

Elsewhere, Principale gets a "Ri&pristina copia..." item placed before sep0. It is enabled only while the slot is registered. Its handler shows testoCopieSulServer as an information message when db().suServer() is true, because a shared register is copied by the server's own tools. Tests should check the menu order and that the new item is disabled when RegistroFinestre is empty. A test that startup survives a failed copy would also help, but I still need to check how CopieAutomatiche reports errors.